If a named pipe sits where a sound, the help page or another data file is expected, the program can hang: opening it blocks, and a blocked sound load also stops the program from exiting. A device or a link to one is no better. Only regular files, directly or through symbolic links, should count as the program's files. Anything else should be treated as missing.

At present FindAppFile, SoundFilesPresent and the help opener decide whether a data file is there with QFileInfo(path).isFile(). Folders are already rejected, but isFile() probably accepts anything that is not a folder. That would let a named pipe, a device or a link to one pass as the file and be opened. I want one shared check in the header, IsRegularFile. It calls stat, so symbolic links are followed and a dangling link fails, and then it requires S_ISREG. An empty path gives false, so OpenHelpFile can drop its own empty test. I choose stat over another QFileInfo call because the check needs the target's actual file type, and QFileInfo does not clearly give that.

The header comments for FindAppFile and SoundFilesPresent have to say that only regular files count. EffectSoundPlayer should take a path lookup so a test can give it a folder holding a pipe, a folder and a link to the pipe. It also needs a HasLoaded query. Its Play still needs a look so that it loads only files IsRegularFile accepts.

The tests should cover: a plain file, a link to it and a link to that link count as regular. A folder, a pipe, links to those, a dangling link, a missing name, an empty path and /dev/null do not. FindAppFile should skip a pipe and a dangling link and fall through to the next folder. The help opener should open only the regular file or the link to it.